The block-write test for the simulated camera transport fills its 256-byte quantisation-table buffer with a hand-written index loop. This is noisy boilerplate for a simple ascending ramp. The fill should be written as a single standard-library expression so the test reads at a glance.

In BlockWritesAreKeptAndReadBackAsBlocks the test builds a 256-entry std::vector<uint8_t> named tables. An explicit for loop sets tables[i] to static_cast<uint8_t>(i). The loop only produces the values 0 through 255, and std::iota from the numeric header says that directly. I prefer it to std::generate with a counter lambda, which would carry the same state-keeping as the loop. The ramp's length is tables.size(), which is 256, so the value never passes 255 and nothing wraps. Passing 0 as the starting value gives iota an int that it increments and assigns back into uint8_t elements, so the stored bytes are identical to the cast-based loop.

The test needs <numeric> included. Everything else stays as it is: the WriteBlock call with kQuantTables, the 256-byte read-back buffer and the returned counter. The test should still show that the exact ramp written comes back unchanged.